Shutting down the runtime does not let go of work that never ran. A timer or task still waiting holds whatever it captured. If that is the app, and the app owns the runtime, neither is ever freed. Shutdown should drop all unstarted work and its captures, and work handed in after shutdown should be dropped straight away.

As I understand it, shutdown probably stops the workers but leaves queued tasks and pending timer entries in place. Their closures then live until the Runtime itself is destroyed. That never happens when a closure holds the app, and the app holds the runtime. Running the leftover work at shutdown is not the answer: a timer due in an hour must not fire early. Relying on the destructor cannot break the cycle either. So shutdown has to clear the queues and the timer set. spawn, spawn_blocking and after must also check the shut-down state and drop the callable at once rather than queue it. I still need to look at the implementation to confirm this. I should destroy the dropped closures outside any lock, because a capture's destructor may call back into the runtime.

The test watches a shared_ptr captured by a closure through a weak_ptr, using a Runtime built with (1, 1). With an hour-long timer pending, the watch must stay alive before shutdown and expire after it. After shutdown, giving the same capture to spawn, spawn_blocking and after must leave it expired once the local copy is reset. The test needs the memory header.